When a cell's text literally contains a sequence of the form "_xHHHH_", where HHHH is four hex digits, the XLSX export does not keep it. Excel and other readers decode the sequence as a single character, so "_x0041_" comes back as "A". Exported text should read back exactly as it was written, including underscores, tabs and control characters. This matters because the export is meant to round-trip arbitrary cell text faithfully, and silent changes to data are hard to notice.

Today CXlsxWriter::Write passes each text cell to worksheet_write_string as value.toUtf8(). That happens in the caption/text branch and again in the fallback when a value parses as neither a date nor a number. OOXML reserves "_xHHHH_" as an escape for characters. The comment I am about to write records my understanding that libxlsxwriter escapes control characters this way itself, but does not escape an underscore that already begins such a sequence. So literal text matching the pattern gets decoded on read.

The fix belongs in one place, just before the UTF-8 conversion. I'll add a small helper that rewrites the leading underscore of every "_x" followed by four hex digits and an underscore to "_x005F_". A lookahead regex replaces only the underscore and leaves the rest intact, so overlapping or adjacent sequences are still handled. Hex digits can be either case. A cheap contains("_x") check skips the regex for the usual text. Both worksheet_write_string calls should use the helper. Dates and numbers never reach it, so they keep their current behaviour.

A test should write a cell that mixes a tab, a control character and a literal "_x0041_", plus another cell with a 0x1F byte, and expect both to read back as Text unchanged. That pins down the interaction with libxlsxwriter's own escaping. The new row is wide, so the expected width of column 0 in the width assertions rises from 7 to 17 and its comment needs updating.